When report_floor cannot read its input file, the error message can name the wrong cause. The reads run on worker threads, but the message is built later on the main thread from whatever errno holds at that point. That value usually comes from the main thread's own activity, not from the read that actually failed. Users then see a misleading reason, or even "Success", next to "cannot read". The message should report the real cause of the failed read, and the exit code should stay the same.

Right now `Part::Scan` returns false when a `pread` returns a negative count. Each thread stores that result in a `std::vector<char>` called `read`. After `OnThreads` finishes, main counts the zeros and prints `std::strerror(errno)`. But errno is per thread. The worker that saw the failure set errno in its own thread-local storage, and main reads its own copy. That copy may be zero or may hold something left over from earlier calls. So the text after "cannot read" has nothing to do with the read that failed.

I could capture errno into a member of `Part`. That is simpler, and I think more honest, to have `Scan` return the errno itself: 0 for success, otherwise the errno from the failed `pread`, taken right after the call on the same thread. The caller then keeps a `std::vector<int>` of results and reports the first nonzero one. The format string and the return code 2 stay as they are. A `pread` that fails should always set errno to a positive value, so 0 works as the success marker. If more than one part fails, reporting the first failure by part order is fine, since only one message is printed before the exit. The comment above `Scan` needs to describe the new return value, and I should probably check whether any other caller still treats the result as a bool, because an implicit conversion would flip the meaning.

A test should force `pread` to fail on a worker, for example by pointing at a directory, which gives EISDIR, or by using an injected fd that fails. It should check that stderr contains that error's strerror text and that the exit status is 2. It should also confirm that a normal run is unchanged.